When writing a packet fails, or a bitstream filter rejects one, the conversion error reports only "Error number N occurred" for codes the shared error table has no text for. Users should get the library's own words for the error, such as "Invalid argument", never a bare number.

In WritePacket, a failed av_interleaved_write_frame and a failed av_bsf_send_packet both build their message from ErrorCodeText. That table only names the codes the program has always known. Any other code falls through to "Error number %d occurred", which tells the user nothing. The media probe already fixes this locally with its own OpenErrorText helper, which asks av_strerror. Copying that helper into each failure site would spread the same logic around. Instead I'm adding one shared ErrorText in the media utilities. It uses ErrorCodeText when that has real text, then av_strerror, then a plain "an unexpected library error (code N)". MediaErrorText is rebuilt on top of it, and the probe's helper goes away.

Here I only swap ErrorCodeText for ErrorText in the two messages. Both keep their current behaviour: the bsf failure still throws when exitOnError is set, and otherwise logs and passes the packet on unfiltered. The same swap belongs in the filter-chain link failure and av_bsf_init. Tests should check that EINVAL, INVALIDDATA and EXIT give the library's words, that an unknown code such as -10043 gives the fallback, and that MediaErrorText never contains "Error number".